The camera config functions still have overloads that take no arguments and quietly look up the plugin module's own path. That hides where the config file's location comes from. Every caller should supply the module path itself, so frame code and tests control which file is read and written.

Today buildConfigPath, loadCameraConfig and saveCameraConfig each come in two forms. The bare one just forwards pluginModulePath, either as the path or as the lookup. The frame step calls loadCameraConfig() when g_cameraProfiles is empty. The profile buttons call saveCameraConfig() from the "保存配置" button. Because those convenience forms exist, code that otherwise takes everything from OverlayFrameEdges can still reach the real module location behind the caller's back. I could leave the wrappers in place and just stop calling them. But as long as they exist, a new call site can slip back to the hidden lookup. Removing them from the header and its definitions makes the compiler point out every remaining use.

So runOverlayFrameSteps passes game.modulePath. drawCameraControlWindow and its contents take the whole OverlayFrameEdges, and drawProfileButtons takes the lookup and hands it to saveCameraConfig. The config-path test calls buildConfigPath(pluginModulePath()) explicitly and should still get the module file name with ".camera_config.txt" appended. Other callers of the bare forms probably exist elsewhere and need a look.